The lock discipline in TAccountDirectory is written only in comments: DirectoryLock is a plain std::mutex, and a comment says it "guards everything below". Nothing checks that the database connection and the five prepared queries are touched only while the lock is held, or that CloseQueries runs under it. A later edit could slip an unguarded access past review. The wanted outcome is that Clang's thread-safety analysis checks this class at compile time, the same way the other lock-holding classes in the project are checked.

Today the header protects DbConnection, RegisterQuery, LoginQuery, UpdateQuery, UserQuery and GroupQuery with a std::mutex. The only statement of what it guards is a trailing comment. CloseQueries is a private helper that touches the queries, and presumably the operations call it from inside the locked run helper, but nothing says it needs the lock. HashPasswords is an atomic and is read outside the lock on purpose, so it stays unannotated.

I am switching DirectoryLock to the project's annotated TMutex, the same way TFailureLog and TBlockingQueue are being converted. Each guarded member gets GUARDED_BY(DirectoryLock), and CloseQueries gets REQUIRES(DirectoryLock). The comment then becomes redundant and goes away, and the std::mutex include is replaced with TMutex.h. I prefer annotations to keeping the comment and being careful, because the compiler then catches a missed lock. The lock-taking code in the source file still needs a look. Wherever it uses std::lock_guard or std::unique_lock, it has to use the annotated guard type instead, or the analysis will not see the lock as held and will flag every access.

Connection() is the awkward case. It hands out a reference to DbConnection for tests, and that reference outlives any hold of the lock. Taking the lock inside the accessor would only hide this problem, not solve it. So I turn the analysis off for Connection() with NO_THREAD_SAFETY_ANALYSIS and say in its comment that the caller's promise, that no operation is running, is what keeps it correct. There is no runtime behaviour to test. The check is that the class builds cleanly under -Wthread-safety, and that a deliberate unguarded access to a query in the source file fails to compile.